Today the campaign store can report per-campaign summaries, counts and status, but it cannot list a campaign's individual rows. Operators need to see each row as the server holds it: number, state, last owner, device, attempts and result. That view lets them inspect and debug a single campaign's progress.

The store header exposes List, SetState, Status and AddExclusions. Those return only aggregates, such as summaries with counts. Nothing hands back the rows themselves, so a caller has no way to tell which numbers are waiting, who last claimed them, or what came back. I'm adding a plain record struct that mirrors one campaign_rows row. Beside it goes a Rows(campaign) method returning a vector of those records, in the same CResult_Of style as the other calls. I'm not reusing the summary or status types, because those are rollups and would get bloated with per-row fields.

Some columns may be null. Owner is probably null until a row is claimed, and device may be null too. So I coalesce owner to an empty string and device to 0, and the struct comment says an empty owner means never claimed. A state key the enum doesn't recognise falls back to Waiting rather than failing the whole listing. Rows are ordered by row_index so output is stable. A test should check four things: the ordering, an empty owner on an unclaimed row, the device 0 default, and the mapping of each state key. Whatever surfaces this to users still needs wiring up elsewhere.